Saving a report gives too little to go on when it fails. The caller learns only "not written" or "out of memory", never why, and never where a copy of the old file was kept. The save also never notices that another program or another copy of the editor changed the file since it was opened. Lastly, an in-place overwrite that cannot keep a backup goes ahead without asking the user. Users should be warned in each of these cases and be able to decline.

Today ReportDocument::SaveResult holds two bools, written and outOfMemory, and Save takes only a path. The writer underneath now works differently. It writes to a file beside the old one and renames it over, or it overwrites in place after copying the old file to the cache. It needs a yes/no from the user when no copy can be made. It also reports why it failed. I am replacing the bools with a WriteFailure plus a backupPath, so that the form can name the copy after a failed in-place write. Written() becomes the one test for success. A std::function callback for confirmWithoutBackup keeps the document free of dialogs, and if it is left unset, Save counts that as a no. That default matches the writer's rule that it goes on only when the callback returns true.

For changes on disk, I am storing a FileIdentity taken from the ReadFacts of the handle that read the file. It is cleared in Clear(), and it should probably be refreshed after every successful write. ChangeOnDisk() compares it with IdentityOf(filePath) and returns Same when there is no path, so new reports never cause a prompt. Tests should pin down three things: a file touched after load reports a change, an unsaved report reports Same, and an in-place save with the callback unset refuses and leaves the file untouched.